Very large images can overflow the run count. The count is 32 bits wide and is stored in the image record's numRuns. Today it is added up with silent truncating casts, so an image with more than INT32_MAX runs gets a wrapped, wrong count instead of an error. Block sizes computed from row estimates can also grow without limit. These images should fail cleanly with csys_err_badSize.

Several paths now narrow a 64-bit run tally into the 32-bit numRuns with no check. The single-threaded path does static_cast<int32_t>(data->numRuns + runs). The band job casts its own runs the same way. The row packer does data->numRuns += runs. Merging bands in takeBandBuffers adds counts with no check either. The next block size is std::max of an estimate and rowSpace, so for a tall, busy image it can far exceed what 32 bits can hold. I'll add one shared helper in this header that checks the sum against INT32_MAX. On overflow it returns csys_err_badSize and leaves the count as it was. Every caller but takeBandBuffers goes through it, so none of the others repeats the check. A second helper caps the block size at 1<<28 bytes but never lets it fall below rowSpace, so a row always fits.

The band job has to reset numRuns to zero before adding, because it used to assign, not add. takeBandBuffers needs its own check before it moves buffers, so the band keeps them on failure. Labels are also 32 bits, so openRegion should refuse once nextLabel reaches INT32_MAX. Tests should cover these cases. A run total of exactly INT32_MAX must pass and one more must fail with the count unchanged. Negative runs must be rejected. nextBlockSize must return rowSpace when rowSpace is above the cap, and the cap when the estimate is huge.